The benchmark files each carry their own copy of the best-of-three timing helper. That is the yardstick the ratio counters divide by when comparing our code against OpenCV or a plain copy. One copy even uses a different name and signature. The copies can drift apart and quietly make the ratios incomparable. The benchmarks should all measure the yardstick the same way, from a single definition.

The scaling benchmark defines a template bestOfThreeMs. It runs the callable three times, times each run with steady_clock, and returns the smallest duration in milliseconds. The result is the yardstick for our scaler against cv::resize. The bilinear-shift benchmark has an identical template. The point-operator benchmark has a bestOfThree that takes a std::function, which adds type erasure that the others avoid. All three compute the same number, but nothing keeps them in step. A change to the repeat count or the clock in one file would make its ratios mean something different from the others.

I'll delete the local copies and call one shared tessaro_bench::bestOfThreeMs from every benchmark. It stays a template taking any callable, so lambdas pass without conversion. The shared header still needs checking: it should provide the chrono and algorithm includes, and each benchmark file needs to include it. For the OpenCV benchmarks, the call stays inside the TESSARO_HAVE_OPENCV guard as before. A test of the helper itself should check that it runs the callable exactly three times and returns the minimum of the three runs.